In the settings dialog a user can type a data directory that can never be used: a path that names an existing file, or a path whose parent chain runs through a file. OK accepts it, and on the next start the program quietly falls back to the default directory. The user never learns why. When OK is pressed, such a path should be refused. The reason should show under the path field in full, and the dialog should stay open. A folder that does not exist yet but can be created should still be accepted.

Today the settings dialog writes whatever is in the data path edit into `record.pathtodatadir` when OK is pressed, probably after adding a trailing slash, and then closes. Whether the folder can be found or made is only checked at the next start. There a failure ends in the default being used, so the user's choice is silently lost. I want that check to happen at OK time in the dialog. The cause of the trouble is simply where the check runs, not the check itself.

On OK I plan to test the typed path. If it exists and is a directory, or if it is missing but every existing ancestor is a directory, the path is accepted and stored as before. It is not created now, because creation still belongs to the next start. If the path itself is a file, the message reads "<path> is a file, not a folder." If some ancestor is a file, the message reads "<path> cannot be made: <ancestor> is a file, not a folder." The message goes in a label under the path edit with object name `data_path_problem`. The label is hidden until needed, and the dialog does not accept. Word wrap is needed, and the layout has to give the label its full heightForWidth so that long paths are not cut off. The record must stay untouched on refusal. A trailing slash on the typed text also needs care when it is normalised.

The test should start with a record already holding a path. It should type a file path, then a path nested under that file, and press Return each time. It should check that the dialog stays visible, the label is visible with exactly the expected text, the label's height is at least its heightForWidth, and the record is unchanged. Last, it should type a not-yet-existing folder under the temp dir and check that the dialog closes and the record gains the path with a trailing slash.